Decoding with a quantized model spends more time than it should waiting on the thread pool. In each transformer layer the query, key and value projections run as three separate parallel matrix multiplies over the same normalized input, and gate and up run as two more. Every one of these is its own fork/join, so a single-token step pays for those thread synchronisations many times per layer. Projections that share an input should be computed in one parallel pass. The outputs must stay the same, and the reference path must keep working for comparison tests.

Right now `LanguageModel::run` calls `k.linear` once for each of `layer.query`, `layer.key` and `layer.value`, and once each for `layer.gate` and `layer.up`. On the fast path each call ends up in `Linear::forward`, which does its own `pool.parallelFor` over the rows of one matrix. During decode `count` is tiny, so each matmul is short. The join at the end of each one, plus the per-call input preparation that `MatmulSmall` does (for example the `wordSums` table), is a real share of the step. The query, key and value projections read the same `normed` buffer, and so do gate and up, so there is no need for separate barriers within each group.

I plan to add a `linears` method to both kernel structs. It takes an initializer list of layers and a parallel list of output buffers. `FastKernels::linears` passes them to a new `Linear::forwardShared`, which collects the `MatrixView`s, calls `kernels::matmulShared` and then adds each layer's bias if it has one. `ReferenceKernels::linears` just loops over `forwardReference`, so the reference stays plainly correct. I prefer this over a fused weight matrix built at load time: the call sites stay readable, the layers stay as they are, and the grouping can be decided inside the kernel. In `MatmulSmall` the quantized path runs one `parallelFor` over the summed row count and maps each chunk back to (matrix, local row range). The float path still loops with one `parallelFor` per matrix, so it gains nothing but stays correct.

There are edge cases. A chunk can cross a matrix boundary, so the begin/end clamping has to be exact and has to skip empty intersections. The grouped matrices must share an input width and a quantization format, because `MatmulSmall` reads `quantized` from the first matrix only and prepares the input once. That holds for q/k/v and gate/up here, but `matmulShared` probably needs a look to see whether it falls back or checks this when formats or bit widths differ. It also needs a look for how it handles `m` larger than `maxVectorInputs`. The `ys` list must line up with `layers`. The initializer lists live until the end of the full expression, so turning them into spans inside the call is fine.

Tests should compare the fast and reference runs of the language model for a single token and for short and longer prompts, on a quantized model. They should also check `forwardShared` on its own: against separate `forward` calls, with matrices of different row counts (kv smaller than q), with layers that have bias and layers that do not, and with row totals that put chunk edges inside each matrix.